When I save expense records in the entry panel, nothing tells me that the save pushed a category, or all my expenses together, past 80 % or 100 % of that month's budget. I only find out later in the budget window. The expense panel should say so right after a save, beside the total.

Today a save clears the list, refreshes the total through UpdatePendingTotal, updates the buttons and shows the saved message. Budgets never come into it, even though the database now offers BudgetCrossings for a batch that has been saved. I am adding a label, created only for the expense kind, that ShowBudgetLine fills after a save. Its colour comes from the worst level among the crossings, and the full text goes into its tooltip. If working out the crossings throws, the records are already saved, so I leave the line empty and do not report an error.

The width of the total changes whenever the pending list changes. A fixed position for the label would overlap the total or run into 删除. So PlaceBudgetLine is called from UpdatePendingTotal. It starts the label 16 px after the drawn text of the total and ends it 6 px before btnDelete. It cuts the text with an ellipsis to fit, and it hides the label when there is no line or less than 40 px of room. Tests should check three things: the label exists only on the expense panel, it stays hidden with no crossings, and it shrinks or hides as the total grows.